The "/api/usage" page is wired up as an opaque callback that the service module builds. That callback captures the usage recorder and the pages object by reference and calls back into the pages for the host names. So the pages class cannot say what the endpoint serves, and every caller has to rebuild that lambda correctly. I want the pages to be handed the usage record itself and to answer "/api/usage" from it. The page should stay a 404 when no record is given.

Today ServicePages holds a UsageHook, a std::function taking the target and returning a JsonAnswer. UsageAnswer returns nullopt when the hook is empty and otherwise calls it. The only setup I know of is in TZarudez::ShowUsage. There the lambda captures the recorder and the pages and calls AnswerUsage(usage, target, *pages.Names()). The pages already own Names(), so the indirection buys nothing. It also hides a circular capture of the pages inside their own member.

I'll forward-declare UsageRecorder in the header and keep a plain const pointer, defaulting to nullptr. SetUsage will take a const reference, with a REQUIRES note that the recorder outlives the server. UsageAnswer checks for nullptr and calls AnswerUsage directly with *Names(). I'm not keeping std::function here because no other producer of usage answers exists. Peers stays a hook, since its answers depend on flow mode and "a 404 that says why". Holding a pointer rather than a shared_ptr matches how the module already owns the recorder and passes references.

Other things have to move. JsonAnswer leaves the page-source header for its own json_answer header, so the usage page code can return it without pulling in the pages. usage_page moves under service/usage, and the .cc includes it. TZarudez calls pages.SetUsage(usage). The quota-warning and metrics hooks stay lambdas. Tests should check that "/api/usage" is a 404 when SetUsage is never called. They should also check that with a recorder set, the answer matches AnswerUsage for that target using the pages' current name table.